The till model in our randomized money test no longer keeps up with what the till does to a follow-on note line, meaning a voucher or excess owed beside a sale. When the till says that such a note leaves the screen, because another screen issued it or the back office cancelled its sale, the model still treats the line's removal as optional. It never flags a till that says so but keeps the line. A sale cancelled in the back office is not counted as settling the note at all. The model should follow these messages strictly, so that real faults are caught rather than tolerated.

Today `hear` sorts the till's notices into `main` and `follow` and keeps nothing else from their wording. `screens` only gets a bool `failed`, which `TillMoney::screenAfter` builds from `heard.failed() || heard.noSession`. In `noting`, for a bare or return step, the screen may stay as it was, may go empty if stale, or may drop lines whose `follows` claim sits in `m_books.issued`. Dropping is merely allowed. A till that announces the line is gone but keeps it passes. But a till that drops a line whose sale was cancelled fails, and the model has no way to ask for either.

The cause is that two things are missing. The model does not know the till has spoken about the settlement. And it only counts issuance as settlement, not cancellation. I'll add a `settled` flag to `Heard` and set it in `hear` when a kept notice says "sai do ecrã", "noutro ecrã" or "foi anulada entretanto". I could pass a second bool into `screens` next to `failed`, but handing it the whole `Heard` is cleaner. `failed` is then derived inside as `heard.failed() || heard.noSession`, the same expression the caller uses now, and the header declaration changes to match. In `noting`, the test for whether a claim is still owed becomes `m_books.issuable(*i.follows)` rather than absence from `issued`. I expect `issuable` to cover both issued and cancelled claims. I'll check its definition before relying on that, since the new comment in `noting` assumes cancellation is part of it.

The new rules in `noting` have three cases. If the till said it settled a note but no line would leave, that is a fault: "told that the note leaves the screen, where it is still owed". If it said so and some line does leave, the only allowed screen is the kept set. The unchanged screen is not allowed, and neither is the stale-empty alternative, because `allowed` is reassigned. Without the message, the old leniency stays: the kept set is just one more allowed screen. I'm deliberately not forcing removal when the till is silent. The till may still show a claim issued elsewhere until it is next touched, and only its own announcement commits it.

`paying` has the same gap. When the second attempt neither lands nor is given up, the note line is put back as an allowed screen and must surface. But if the claim from `attempts[0]` was issued meanwhile on another screen, nothing of it belongs here. So surfacing now also requires `m_books.issuable` of that claim. Otherwise the model would insist on a line the till is right to omit.

There is a related change. `paidBy` builds each `Owed` with the station, and it now also records the run. That is read from `m_books.tills[op.till].run`, which `TillMoney::step` sets from `t.session` before planning. Two runs can share a station, for example the station-0 seeds or a ghost run alive after all. Which run owes a note then matters for deciding whether "another screen" issued it. The `Owed` struct needs the extra field, and every construction site needs updating.

A test should pin several cases. First, a till that says a note leaves the screen but still shows it fails. Second, a till that says so and removes it passes only with exactly the kept lines. Third, a sale cancelled in the back office lets its note line go. Fourth, a refused pay step does not demand a note line already issued elsewhere. Finally, the silent case must still accept both the old screen and the pruned one.